Moving duplicate copies to the Trash still runs through its own walk in the duplicates view instead of the shared Trash flow the other views use. Copies are tracked and ticked by their path, and each one is checked against a fresh size and seconds-level time read only at move time. I want duplicates to move through the common flow, which stays consistent with the other views. Each copy should carry its own id and a record taken when the search found it, and the card should be able to show why a copy was left behind. The guarantee stays: a group never loses its last copy.

Today `trash_keeping_copies` drives the move. It maps every path to its `DupeGroup` and builds a `leaving` set from the picked items' path strings. Then it calls `kit::trash_each` with its own lambda. For each picked path it runs `as_found`, an `lstat` check that the file is still regular and still has the group size and the same modified seconds. It runs this on the copy itself and on the other copies of the group that are not leaving. It moves the copy only if both pass. The mover takes path and home as strings, and `move_to_trash` is a thin adapter over `ops::move_to_trash`.

That duplicates a job the kit already does. The shared flow works with `kit::TrashItem`s that record an identity when the item is made, and it takes a `kit::TrashMover` over `fs::path`. Keying by path also means the card's ticks and row keys are paths, while the shared flow expects opaque item keys. What I want is for the search's worker to record each copy once as a Trash item, with an id of its own, and for the move to go through the kit's walk. The only duplicates-specific rule, "another copy must stay", then wraps the mover.

So I split the work in two. One function runs on the worker and turns the `DupeGroup`s into groups of copies. Each copy gets a key from a running counter and a record from `kit::found_item(key, path, size)`. I cross-check that record against what the search actually compared: type `S_IFREG`, size equal to the group size, and `modified_ns` truncated to seconds equal to the file's `modified`. A non-positive ns counts as zero seconds. If the check fails I drop `found`, and the copy never moves. The second function takes the groups, the set of leaving keys and a mover. For each leaving copy's path it precomputes the staying copies that still have a record, and returns a mover. That mover moves the path only if at least one staying copy is not `kit::changed_since` its record. I could keep the `as_found` re-stat, but then two notions of "unchanged" would live side by side.

Edge cases. A path that is not among the groups fails with "not one of the copies found". If no staying copy is unchanged, the copy fails with "no other copy of it would be left". A copy with no record is never counted as one that stays. The precomputed map sits behind a `shared_ptr`, so the returned mover stays cheap to copy. The old self-check, "changed since the search", goes away here. The shared walk probably handles that through the item's recorded identity, but I need to confirm that `move_items` refuses an item whose `found` is empty or changed.

Elsewhere, the header gets the copy and group types, with `waste()` moving onto the group. The old `Mover` and `trash_keeping_copies` are dropped. The card rows switch from `group.files` to `group.copies`, key rows and ticks by `item.key`, and pass the copy's `reason` and `detail` to QML in place of the raw path. The page that calls the move needs to build `leaving` from the ticked keys and hand the wrapped mover to the shared flow; that call site still needs a look.

The test should record the group before the "meanwhile" step mutates the disk, as the worker does. It should pick items by filename and fall back to a stray `found_item` for a path outside the group. Then it runs `move_items` with the wrapped mover. It should pin down three things: which files the mover was asked for, that the outcome has one item per pick, and that progress counts every item and the bytes of the moved ones only.